When a flight logger is declared with the GPS port open, it should be told the revision of the installed program bundle. At the moment it is never given that revision. Loggers that record which software version declared them therefore lack that information.

StartGpsInput stores PathToExe, sets up the glide path buffers and loads the OLC settings. It then binds the logger library and initialises GPS data. Nothing there passes the installed bundle's version to the recorder side, so a logger declaring over the open port has no revision to report. The recorder layer probably already keeps a global, recorder::g_loggerBundleRevision, that the declaration code reads. That global lives in logger_declaration.h, so this file needs that header included. My plan is to set it here, before BindLoggerLibrary runs, so the value is in place for any declaration that follows.

I read the value from platform::gui::InstalledBundle(). That can return nothing, and a bundle can exist without a Version(), so I check both and leave the global untouched when either is missing. Doing this at startup is simpler than looking up the bundle at declaration time deep inside the recorder code. A test should pin down that the revision is set when a versioned bundle is installed and stays unset otherwise.